When the results page can't open a saved deep-scan result, it shows only a generic "could not be opened" box. It also says nothing when a few damaged records are silently dropped. The command line explains both. The page should say why a load failed and what was left out, in the same words the command line uses.

Today load_scan_result calls load_raw_result, and on any status but loaded it resets the engine and shows "scan_load_failed" with no detail. The cause is lost, whether that is damaged records, not a result at all, a missing device, a too-small image or finds past the device's end. On a successful load that dropped a tolerated number of records, the page says nothing. The command line's cmd_load has its own switch of fprintf messages for each status but loaded. Copying that text into the GUI would let the two drift apart. So I'm moving the wording into shared helpers, raw_load_problem and raw_load_left_out, and having both front ends call them. The CLI keeps only its --image hint for device_missing, since only there can a moved image be named.

I pass the native-separator path and show the problem text as the box's argument. The problem text must be computed before raw_engine.reset(), because it reads the engine's record counts. After the fragment-map warning, a non-empty left-out text gets its own "scan_records_left_out" box, which probably needs a new message entry. Tests should check three cases. A tolerated count of rejections yields that key and a text with the count. One more than tolerated yields scan_load_failed whose text mentions "lie beyond the end of". A deleted device yields "which is not here".